When a sale is saved, the server re-checks a consumer's limits under the consumer's lock, counting what other tills saved in the meantime. Today that re-check covers only the maxima and floors of a checked consumer. A family's daily value, and the basic and extra balances of the consumer's type, are checked only at the till. Two tills can therefore each pass a sale that together goes over them. The save should hold these limits too, and refuse such a sale the way the till reports it.

Right now setLancaConsumo re-checks only a checked consumer's maxima and floors under the lock, and answers consumerLimitRefusal plus the cashier's text. The daily family value and the basic and extra balances exist only in the till's pre-save validation, so a race between tills goes through. The daily value applies to every consumer, not only the checked ones. So I check it for everyone. I answer it the way the balance validation already answers, "ERRO_1 …" when over the limit and "ERRO_3 …" when the family is closed, so the caller needs no new handling. The basic and extra balances belong with the other checked-consumer limits and take the consumerLimitRefusal form. The extra balance is counted over the payroll period. The server can't infer that period, so ConsumerPosting has to carry the till's IDSALDEXTDEBCON and NRDIAFECHAFOLHA, and the callers that fill a posting need a look so they set both.

Edge cases: the consumer's own daily rule overrides the family's at the branch. A rule row whose value is empty sets no limit. A value of zero or below closes the family. A sale the subsidy pays in full still has to count toward the day. The tests should set one limit that a 30,00 sale fits alone, then post two sales and check that the second is refused with the exact text and writes no row.